In the Optional Features window, the receive and transmit offset labels ("RTIX(Hz)" and "TTIX(Hz)") are hard-coded. They don't follow the language selection the way the window's other captions do. They should come from the same bilingual caption mechanism, so the whole window is localized consistently.

Today applyCaptions picks every caption for the current language: the check boxes, the mode frame title and the close button. The two offset labels are the exception, since m_rxOffsetLabel and m_txOffsetLabel get string literals directly. Switching language never touches them, and anyone translating the window has no single place to find these strings. I'll define them as Caption constants next to kTitle and kModeFrame in the anonymous namespace. Then applyCaptions can use pick(l) and qs() the same way it does for everything else. For now both language slots hold the same text, as kModeFrame already does, so nothing visible changes until someone supplies a translation.

I could keep the literals and wrap them in qs(). That would still leave them outside the language switch, so I'll use the Caption pattern instead. alignLabels still runs after the text is set, so label widths are recomputed if a translation is longer. A test should switch languages and check that both labels show the picked caption for each one.